The default engine's building pass for the core Cypher grammar evaluates the long precedence chain of expression rules one rule at a time. That is slow for ordinary expressions. We want it faster by letting that pass handle the expression chain directly, while still producing exactly the same pair records as rule-by-rule evaluation. We also want a way to turn the fast path off so the two can be compared and any difference caught.

Today CoreGrammar is built as a Grammar over the cypher grammar, its skipping and kCoreRules, and build_pairs hands it to build_with. The building pass walks every level of the expression chain as an ordinary rule, even when a level only wraps the level below it. The mode template already separates tracking, memoizing and dispatching passes. I am adding a Shortcuts flag that only the fast building pass (Dispatch and Memo) may carry, plus a hand-written path through the chain in an expression-chain header. I am turning that flag on for CoreGrammar by passing true as the fourth template argument.

The hard part is that the shortcut must close levels exactly as the rules would. That includes collapsing runs of single-child levels into one record's implied count. A comparison of the visible pairs would not catch a drifted span, child list or implied level. So here I am adding same_records, which checks the query, the record count (abandoned alternatives included), the child list size and the top-level count. It then compares each record's begin, end, child_begin, child_count, rule and implied, every child index, and each top-level index. The PairTree accessors record_count and child_list_size exist for this. The test helper builds with shortcuts = false and requires same_records, or the same error, across random expressions. These cover every operator precedence, NOT and minus prefixes, comments in the gaps, and operands that fail after an operator.